The user dialog (name and IP) mis-handles text that is not in the system's 8-bit locale. A UTF-8 name shows up garbled, and anything typed is saved in whatever encoding the environment happens to use. Names should be shown and stored as UTF-8, the same way the rest of the window now handles text. A name that is not UTF-8, coming from an older file or another player, should still be readable, and if the user does not touch that field, its bytes must be kept exactly as they were.

Right now CUserDlg fills both line edits with QString::fromLocal8Bit on the stored CUString. OnOK turns the text back into bytes with toLocal8Bit. Both directions depend on the environment's locale, so a UTF-8 name under a Latin locale shows as mojibake. An edit made there can also write different bytes than another machine would. The rest of the window is moving to DisplayText for display and toUtf8 for storage: it decodes UTF-8 strictly and falls back to Latin-1 when the bytes are invalid. I'll use DisplayText for showing the fields here as well.

The catch is the way back. If a legacy Latin-1 name is shown and I simply call toUtf8 on OK, pressing OK without editing re-encodes the name, and it no longer matches its earlier bytes. That would probably split one player into two entries. So in OnOK I compare each edit's text with DisplayText of the original CUString. If they are equal, I keep the original bytes; otherwise I store the UTF-8 form. This is done per field, so that name and IP behave independently. A test should cover four cases: a UTF-8 name round-trips unchanged, a Latin-1 name left untouched keeps its exact bytes, an edited Latin-1 name comes back as UTF-8, and CheckInput still sees the resulting strings.